The enumerators of PlantingFileStatus are written in lower camel case: read, notFound, cannotOpen, readError, tooLarge. That makes them look like variables or functions at the call site, and it does not match how enum values are named elsewhere in the project. They should be renamed to upper camel case (Read, NotFound, CannotOpen, ReadError, TooLarge) so the status reads consistently wherever it is used. The meaning of each status and when it is returned must not change. Every user of the enum, including the reader and its tests, has to keep compiling and passing.

PlantingFileStatus currently has lower-camel-case values. The reader returns them from ReadOpenFile and ReadFile. It gives tooLarge when the reported size exceeds the string's max_size or when bad_alloc or length_error is thrown. It gives read or readError depending on ReadToEnd. It gives notFound or cannotOpen from the filesystem status check, for directories, and when opening fails. ReadPlantingFile also returns tooLarge if bad_alloc escapes ReadFile. The tests in this file compare against those same names. The only problem is the naming: the values break the project's enum style and look like ordinary identifiers.

I want a pure rename with no behavioural change. One alternative the code suggests is to leave the old names in place as aliases alongside the new ones, for a gentler migration. I prefer a clean rename. The enum appears to be used in a small, known set of places: the reader, these tests, and probably wherever callers branch on the status. Keeping duplicate names would only preserve the inconsistency. The status is a scoped enum accessed as PlantingFileStatus::x, so the compiler will flag every site I miss. That makes a straight rename low-risk.

For edge cases, one name needs care. `Read` as a value sits next to the function ReadPlantingFile and helpers such as ReadOpenFile and ReadToEnd. Because the enumerator is always qualified by the enum name, there is no ambiguity. I still want to check that nothing relies on unqualified access. If any code streams the enum or turns it into text for logs or messages, that mapping needs a look, because the visible names would change there. Any switch statements over the enum elsewhere also need updating.

Besides the enum definition in its header and the reader source, I have to update this test file. That covers the Read check in the raw-bytes test, and the table in ReportsWhatCannotBeRead with its NotFound and CannotOpen entries. It also covers ReadError for /proc/self/mem, Read for /proc/self/status, and the TooLarge check inside the child process that exits with 0 on success. I will grep the rest of the project for the old spellings so no caller is left behind.

The existing tests already pin down the behaviour I care about. A folder gives CannotOpen. A missing file, a missing folder, a path through a file, an empty path and a differently cased name all give NotFound. An unreadable /proc/self/mem gives ReadError with empty text. A sizeless proc file is still read to its end. An oversized file gives TooLarge with empty text. If they all pass unchanged apart from the spelling, the rename has kept the mapping from condition to status intact. I do not need new tests.